The message list and the unread counts are going to read index records straight from raw bytes, so they no longer go through the record codec. If that reading ever disagrees with where the codec writes fields, lists and counts quietly show wrong data. Any such mismatch has to fail the build instead.

This file holds the record codec. It describes each field by an offset, and each string field also by a capacity: OffsetField, LengthField, FlagsField, DeletedField, DateField, and FromField, ToField and SubjectField. The new in-place reader, detail::TIndexRecordView, keeps its own copy of those positions as constexpr constants, because the header cannot reach the codec's private field table. I could make the header share one table with the codec. That would expose codec internals, so I leave the two apart and tie them together here instead, with static_asserts in the anonymous namespace where the field constants already live.

The asserts compare every scalar offset. For each string field they compare the offset and also the capacity: AddressCapacity against both From and To, and SubjectCapacity against Subject. A capacity mismatch would clamp strings differently in the two readers, so it matters as much as a wrong offset. Because the checks fail at compile time, they need no runtime test. A round-trip test that encodes a record and reads it back through the view would still be useful to pin down the clamping of length bytes.